Forms have an activate event but no deactivate event, so a window cannot react when another window of the program takes the activation from it. Also, when the user activates a window and its activate handler throws, the error escapes instead of being shown in an error box like other handler errors. It should be shown, and must not loop when closing that box activates the window again.

Today Application::Activate returns early if the form is already active; otherwise it sets active_ and calls the new form's OnActivate. Nothing tells the window that lost the activation. I will keep the old active_ and call its OnDeactivate after switching active_ and before the new form's OnActivate, so the order is "deactivate old, activate new". A message box is not a window of the program, so it should fire neither event. The test pins down the full log across show, box, user activation, reshow and hide. Form::UserActivated calls Activate directly, so a throwing handler leaves the user event unhandled. I will wrap it in Dispatch like the other user handlers.

The catch is ShowError. The handler should run again when the box returns, so MessageDlg itself can throw the same error, and letting it reach Dispatch or showing it through MessageDlg again could go on without end. So ShowError catches anything that escapes MessageDlg and shows it straight through backend_.ShowMessage, which runs no handler. I will share the "Okänt fel" text as a constant. The second test checks for exactly two messages, that the second reads "In/ut-fel: kan inte läsa (Custom.kui)", and that main stays active.